The SSE2 first-16-byte compare in MatchSearch's match walk looks like duplicated MatchLength logic, and the comment does not say why it is there. A future cleanup could swap it for MatchLength calls and quietly slow packing down. The comment should say why.

Under SSE2, unless VESPERA_PLAIN_LINKS is defined, the search loads the 16 bytes at here (src_ + cur) into first once, before the loop over candidates. It does this only when Wide is set; otherwise first is zero. Each node is then compared against first, which settles any match shorter than 16 in a single compare. This is the same first step MatchLength takes, so the code looks redundant. The existing comment explains what the compare does, but not why it is inlined instead of calling MatchLength.

The reason is cost. MatchLength reloads cur's bytes on every call. Calling it for every node would reload those bytes each time, while hoisting the load out of the loop avoids that. I am extending the comment to record both the equivalence and that cost. Behaviour does not change, so no test is needed, and no other code has to change.